When the wizard or his speech balloon stands over one of the game's controls, a click on him does nothing, and the control underneath never gets it. The companion windows are meant to be click-through, but they swallow the click instead. A player who clicks a key the wizard happens to cover sees no response. Clicks on the wizard should reach the widget of the game's window beneath him. A click where no game window lies behind him should be harmless.

Today makeCompanionWindow sets the companion flags. It turns off quit-on-close and gives the window NoFocus, and the header comment calls that "click-through". Clicks on the drawn part of the wizard still land on his own window and go no further. Some platforms may honour a transparent-for-input flag, but I can't count on that, and the offscreen test platform certainly won't. So I'll do the forwarding in Qt. An event filter on every companion window catches press, double-click, move and release. On press or double-click it looks through QApplication::topLevelWidgets for a visible, non-minimized window that contains the point. That window must not be the companion itself or any other window flagged WindowDoesNotAcceptFocus. It then takes childAt there, or the window itself. The filter remembers that target in a QPointer and sends it a remapped copy of each event until the final release, so drags behave as if the wizard weren't there. It consumes the event either way. If nothing lies underneath, the target is null and the click simply vanishes.

The test builds a CharacterWindow and sends a press and release at the global position of the "sette" key. It expects that key's clicked() to fire once. A second click beside the form must leave the count at one and not crash. One trap: offscreen, a moved window's mapToGlobal and mapFromGlobal disagree. So I derive the screen point from -form.mapFromGlobal(0,0), the same mapping the filter uses.